The volume slider can only be moved with the mouse. Tab never reaches it, and no key moves it, so keyboard users and screen-reader users cannot set the volume. Tab should focus it and show that it has focus, and keys should slide the knob exactly as dragging does.

Today the only path that changes the volume is mouseMoveEvent. It clamps the pointer, calls setValue, emits ProgressChange with the value, and writes the level to the system or wave line through mci_. None of that can be reached without a mouse. I will lift the drag step into a public Slide(int), which both the drag and a new keyPressEvent call. Slide returns early when scale_ is not Usable, so a line without a step stays at 0 for keys too. Anything else that drives the value, perhaps an accessible setCurrentValue, probably needs a look to confirm it hits the same guard. Keys that VolumeSliderModel::KeyValue does not map are ignored, so they still propagate to the parent.

Focus uses Qt::TabFocus, not StrongFocus, so a mouse press does not take focus. paintEvent draws the orange focus frame when the slider has focus. setValue announces the new value only when the knob actually moves, so a screen reader hears real changes. The tests should check several things:
- Every key emits the progress figure and then the value, and writes the level to the slider's own line only.
- A stepless line ignores keys.
- The announced values come in order.

The check box gets the same treatment, with space toggling it once even when the key auto-repeats.